Options and Business Information currently open nothing: the menu commands only emit signals. They should run the options sheet and the business wizard modally. File dialogs should also start in the folder last used for documents, not always in the documents folder, so users need not navigate back each time.

Right now CommandDialogs exposes a static documentsFolder() that picks the user's documents folder, or home when there is none. Open, import and first save all start there. OnOptions and OnBusinessInformation in the app only emit their signals, with comments saying the dialogs should run here. I'm moving the folder choice into SettingsStore: GetLastDocumentFolder for open, import and Save As, and GetDocumentsFolder for a first save. RememberDocumentFolder gets called once a path is chosen for an open or import, and after a successful save. Cancelled paths and failed saves must remember nothing. The static goes away, and the openPath comment should mention the last-used folder.

To show the sheet and the wizard, I could call exec() straight from the app. That would block tests, though. So I'm adding a virtual runSettingsDialog(QDialog&) to CommandDialogs, which means forward-declaring QDialog. The default just calls exec(). The test double counts runs and plays an answer, treating the dialog as cancelled when no answer is set. Tests should pin that each command runs its dialog exactly once. They should also check that accepting triggers the view refresh, and that a cancelled run leaves the settings unchanged.